The window test gives the sharing servent a port that is only briefly free: the port is found, then released, before the servent listens on it. Another program can take the port in that gap, and the test then fails for no reason in the code. The port should stay reserved for the servent until the test ends.

In this window test the sharer needs a real port because its hits carry the configured port. Today `test::unusedPort(loop)` binds a TCP socket to loopback on port 0, reads the port the system picked, and closes the socket. The number is then put into the "port=" setting. Between that close and the servent's own listen, the port belongs to nobody, so anything else on the machine can grab it. The same race appears in every caller, and the helper is being dropped from the support code. So this test has to move to the held-port helper the other tests now use: `test::HeldPort` constructed with `kServentListens`, with `held.port()` read from it.

I keep the holder alive for the whole test so the reservation does not end early. I considered a retry loop like the old one in `moveToAFreePort`, but it would only make a collision less likely, not impossible. Nothing about the test's expectations changes. It should still pass with the sharer reporting the port it was given.